Opening or using a network port that cannot reach its peer currently reports only a generic open failure or the ordinary error. A caller cannot tell a network connection problem from a bad port or bad settings. Connection failures on network ports should come back as a distinct network-connection error, so callers can react to them, for example by retrying.

Right now CmdOpen resolves the port name and then calls s.port.open. Any nonzero result from open turns into deOpenFailed, so a refused or unreachable network peer looks the same as a missing device. Port names now reach open unchanged when IsNetworkPortName recognises them, which means network connect failures do flow through this path. I'll keep the open result and return deNetConnection when IsConnectionError classifies it as a connection error, and deOpenFailed otherwise. The later applySettings path stays as it is.

Read and write failures need the same mapping, so I'm adding a small helper, PortFailure(err, otherwise). It returns deNetConnection only when g_state.port.isNetwork() is true and the error is a connection error. Otherwise it returns the caller's own code. That way a serial port whose errno happens to look like a connection error keeps its usual result.

The open path doesn't check isNetwork() before classifying, probably because the port isn't open yet at that point. Whether isNetwork is meaningful before open still needs a look, along with whether IsConnectionError could misfire for serial opens. Call sites that report I/O failures still need to be switched over to PortFailure. Tests should pin down three things: a refused network open gives deNetConnection, a missing serial path gives deOpenFailed, and PortFailure falls through to its fallback for non-network ports.